Dictionary edits, joins, card conversions and learning-state resets are getting undo and redo. Starting a learning run, though, builds a card list and changes card counters. Undoing an earlier dictionary change after that would conflict with the run's data. Starting a run must cut off any older changes from being undone.

The learning page creates its run object in the constructor and wires in speech and the journal, but nothing connects the run to the session's undo history. Other places now route dictionary changes through m_session.history, including card edits, joins, added cards and the tools reset. So after a run starts, the history would still offer undo steps recorded before the run. Taking those back would change cards under a run that holds its own card list and updates counters.

I don't want the run code to depend on the session's history type. So the run gets a plain callback, setRunStartHook, that it calls just before a run begins. The learning page sets it to clear m_session.history. The run side already stores the function through setRunStartHook and has to call it when it starts. I still need to check that it fires only once a run really starts, not when the start dialog is cancelled. A test should check that undo is unavailable after a run starts, and that cancelling the start dialog keeps the history.